Several tests in the log-file-set suite repeat the same three setup calls that create the sum log, the band files and the EDI files in create-if-missing mode. They appear at first run and again for a later own-station commit. The copies are wordy and easy to let drift apart. When one of them fails, the test output says only which call failed and not why. I want each test to do this standard file-set creation in one readable step, and I want a failure to report the error message that setup produced.

Right now firstRunMakesTheWholeSet, createIfMissingKeepsExistingFiles, placeholderReplacement and placeholderKeptWhileOwnCallIsPlaceholder each spell out the same three calls. They call setup::makeSumLog, setup::makeBandFiles and setup::makeEdiFiles with FileSetMode::CreateIfMissing, and the EDI call gets an empty argument list and kNewYearsEve. Two of the tests run the sequence a second time for a different OwnStation. The sequence is copied six times in all. Each copy is wrapped in a bare QVERIFY, so a failure prints only the expression and throws away the QString error that the setup function filled in.

The sequence stands for one real operation: the create-if-missing passes at start-up plus the own-locator commit. So I'll give it a name in the file's anonymous helper area, next to kFirstRun and kNewYearsEve. The helper takes the directory, the station and the error pointer, and it chains the three calls with &&. It stops at the first failure, which leaves error holding that call's message. Each test can then use QVERIFY2 with qPrintable(error), as the file already does for replacePlaceholder. The helper's comment will say what the sequence models, so a reader doesn't have to work that out.

I could have used a test fixture method or a QTest init hook instead. But the sequence doesn't run in every test, and some tests run it twice with different stations. A free function with an explicit station argument fits that better. I'll also keep the EDI arguments inside the helper, the empty set and kNewYearsEve, instead of exposing them. None of these tests changes them. A test that needs different EDI inputs can still call setup::makeEdiFiles directly.

One behavioural detail: with short-circuiting, a failure in makeSumLog means makeBandFiles is never called. Today the three separate QVERIFYs already abort at the first failure, so nothing is lost. The error pointer is shared and is not cleared between calls. If an earlier successful call left error non-empty, a later message would still overwrite it on failure, which is good enough for a diagnostic. The helper uses the plain setup::OwnStation spelling in its signature, while the tests use OwnStation. That should be the same type through a using-declaration, but I'll check it compiles.

Nothing outside this test file has to change. The setup API stays the same, and the tests call the helper in the same places with the same stations: kFirstRun, other, and real. In createIfMissingKeepsExistingFiles the second pass must still run after the user-edited sum.log and band log are written and after the 432 summary is removed. I'll keep the helper call exactly there. In placeholderReplacement the replacePlaceholder call stays separate, after the helper, because it is a different step.

The assertions themselves stay the same. That includes the Data directory check, the kept sum.log bytes, the empty band log counting as existing, and the sum.log header starting with the real call and locator. The tests should still pin down exactly what they pin down now. The one gain is that a broken setup call now shows its reason in the failure output, so I'll read that output if anything goes red after the refactor.